Wrapped 32-bit integer arithmetic exists in two separate copies. One is in the operand helpers that the runtime's operator handlers use. The other is in the engine's inline operator evaluation. The two agree only by convention. Division and remainder are worse: each handler and the inline path writes its own special case for a divisor of -1, and those cases can drift apart. Script results must not depend on which path evaluates an operator. One definition of add, subtract, multiply, negate, divide and remainder, used by both sides, is wanted. It should be tested at the overflow edges and usable at compile time.

Today the operands header defines wrapAdd, wrapSub, wrapMul and wrapNeg inline, and script::inline_ops defines its own wrapAdd, wrapSub and wrapMul. For division, the div handler returns wrapNeg(p.i1) when p.i2 is -1 and returns p.i1 / p.i2 otherwise. The mod handler returns 0 for -1. combination repeats the -1 check on its own divisor. The inline Div and Mod evaluations skip the 0 and -1 divisors entirely and leave those to the handler. So the rules live in several places, and nothing checks that the two sides give the same int.

The platform builtin-ops header already holds what both sides share: the operator names and builtinOperandCount. I will put the arithmetic there once, as constexpr functions. The operands header and inline_ops then bring the names in with using-declarations, and their call sites stay as they are. Each side could instead include the other's copy, but a neutral shared header avoids making the engine depend on the handler utilities. constexpr keeps the functions inline for the instruction loop, and it lets a static_assert check them at compile time. The comment has to say that signed overflow is undefined while the unsigned operation and the conversion back are not.

wrapDiv returns wrapNeg(a) for b == -1, which turns INT_MIN / -1 into INT_MIN. wrapMod returns 0 for b == -1. Every other divisor uses the machine's truncating / and %, so the remainder takes the dividend's sign. A zero divisor stays the caller's concern: div and mod still clear the result, and combination still checks divisor == 0 before dividing. The handlers' explicit -1 branches go away. The inline path keeps its guard that sends 0 and -1 to the handler, so its behaviour there does not change. It only calls the shared functions.

The test should pin the wrap points: max + 1, min - 1, 65536 * 65536 giving 0, -min giving min, and min * -1. It should also cover min / -1 giving min, min % -1 giving 0, and the sign of each remainder, with a static_assert that the functions work in constant expressions.